The lines, dialler, telnet connect and connection each quietly write to the trace file by default, each in its own way. I want one place on the session to decide where all their trace output goes, with the trace file as its default. Then a test or a frame can redirect everything, or silence it, in one step.

Right now TelnetConnect keeps a trace_ of type function-of-string, and it defaults to a lambda that calls TraceText(kTraceMain, …). Dialler does the same. Connection falls back to TraceText whenever its hook is empty. TelnetLine has its own default as well. Session then sets each of them one by one, sometimes with a category-aware lambda and sometimes with TraceMain. Because every piece carries its own default, nothing can be pointed elsewhere as a group, and a test that builds a component gets file writes unless it remembers to override them. My plan is to give all of them the shared (category, text) TraceSink type and an empty default. Each component's Trace then becomes a no-op when no sink is set, and passes kTraceMain through when one is.

Session takes ownership of the sink. Its SetTrace pushes the sink out to comm_, telnet_, dialler_ and telnetConnect_. The connection hook calls back through Session::Trace, so it follows any later change. The constructor ends with SetTrace(TraceFileSink()), so the default is unchanged. One catch is in Dialler::SendAndWaitOk: o.trace still takes only a string. I have to wrap it so it goes through Trace, and give it a value only when a sink exists. Tests should check three things: the file sink is the default, a sink set on the session reaches every component with the right category, and components built without a sink write nothing.